When two threads share an error-diffusion pass, the helping thread stops helping for the rest of the pass after one wait longer than about a millisecond. A thread on an otherwise idle machine loses its core now and then, so a single hiccup can leave a large pass running on one thread. The helper should keep working through occasional stalls and step aside only when the threads keep stopping each other, as they do on a machine with more work than cores.

Right now `waitFor` spins a fixed 64 pauses, then sleeps on the count. It reports `afterLongSleep` when the sleep took more than `kLongSleep` (1 ms). `waitUntil` turns that into `callerAlone_`, and from then on `takeRow(true)` hands back `pass_.height`, so the helper quits for good. One stall decides the whole pass. On an idle machine, a thread losing its core for a moment is normal, so this throws away parallelism on a machine that has plenty of it. Measuring how long a sleep lasted is also a poor signal, because it depends on the scheduler rather than on how often the threads get in each other's way.

I'll use how often they sleep instead. `SharedProgress` will spin for a set time, `kSpinTime`, reading the clock only every `kPausesPerClockReading` pauses. That covers the usual gap of a few microseconds without paying for a sleep and a wake. Its `Reached` then reports plainly whether it `slept`. `waitUntil` adds each sleep to a shared counter, `sleeps_`, which counts both threads. `takeRow` lets the helper go on while the sleeps stay within `kSleepsAllowed` plus one per `kRowsPerAllowedSleep` rows already taken. An idle machine sleeps about once in thousands of rows, and a loaded one about every other row, so the budget grows with the pass and separates the two cases. The caller never gives up. Relaxed atomics are enough, since this only steers a heuristic and correctness comes from the progress counts.

The tests' slow reader needs to model both cases. One slow row should cost a single sleep. A run of slow rows in mid-pass should push the sleeps past the budget. In both cases the levels must still match the single-thread result exactly.